The preferences dialog can only be built from a whole shell session. It keeps a reference to that session for its whole life and reads the document's preferences, the unit system and the company name straight from it when the dialog loads. That makes the dialog hard to open in isolation or to test with chosen preferences. I want it built from just what it shows and uses, as the support window and the splash now are.

Today frmPreferences holds a const Session& m_session. Form_Load fills m_shown from several places: the project preferences come from m_session.Document.Prefs, the unit system from obUnitConversion (0 when there is none), and the company name from obPDS (empty when there is none). It loads resource strings and tab captions only when obResource is set. Every Trap call also goes through m_session.Desktop(). So the dialog really needs three things: a desktop for error boxes and help, an optional resource for texts, and the preferences in effect. I'll pass those in a small setup struct, following the pattern the support and splash windows already use. I'll add a PreferencesSetupOf(session) helper that keeps the same fallbacks (unit system 0, empty company name, null texts).

The header then forward-declares DesktopServices and CResource besides Session, which it still declares for PreferencesSetupOf, and stores m_desktop, m_texts and a const m_inEffect. Form_Load copies m_inEffect into m_shown, so reopening still starts from what was in effect. One difference: the values are now captured when the dialog is built, not when Form_Load runs. That matters only if the session changes in between, which probably does not happen. Callers that pass a session need to switch to PreferencesSetupOf, and that still needs a look. A test should build the dialog with a chosen unit system, company name and project preferences and no texts, and check that the controls show them and the default captions stay.